The score and loading plots shown after a PCA run can only be looked at. There is no context menu on them, hovering a point shows nothing, and clicking a point does not select its data row. Users want to explore results from the plots themselves, tying points back to rows after an analysis.

Right now TForm1 owns the data set, the open dialog and the mean and standard-deviation vectors. After a PCA run, BButPerformPCAClick only draws the score and loading plots through ShowScorePlot and ShowLoadingPlot. Nothing afterwards handles how the user interacts with those charts. I could add menu, hover and selection handlers straight onto TForm1. But the form already carries the toolbar, loading and analysis, so I'd rather put that behaviour in a separate controller class. The form holds it in a unique_ptr and only needs a forward declaration in the header, which keeps the header light. I'm also adding a const Plots() accessor so other code and tests can reach the controller.

The controller is built at the end of the constructor, after the data set and dialog owner are set up, since it takes the form by reference. After the plots are drawn, the form tells the controller the analysis is done and passes the data set and the chosen scaling. That way hovering and row selection refer to the current data. Before any PCA run the controller has had no analysis yet, so it probably has to behave sensibly in that state too. Tests should check that after a run the controller maps a plot point back to the right row, and that a second run with a different scaling replaces the earlier state.